Two of the focus-handling tests open with the same setup. Each moves the pointer to cell (1, 1), presses the left button there and steps twice, so the button is held and the cell gets painted. The setup is copied word for word in both. I want it written once, so the tests read by their intent and any change to "hold a paint on a cell" is made in one place.

Right now ButtonHeldAcrossAFocusLoss.ReadsReleasedUntilTheNextPress and the parameterised ClickAfterAReleaseSdlNeverSaw.Paints both do the same steps. They compute the centre of cell (1, 1) from `f.t.e()`, send `f.platform.motion` and then `button_down` to it, and call `f.t.h.step(2)`. Only after that do they go on to the focus loss. The first test then checks that `cell(1, 1)` is 3. FocusFixture already owns `t`, `platform`, `frames` and `cell`, so the fixture is the natural home for this shared opening. I'll add a small member function with a comment saying what state it leaves behind: left button held on (1, 1), cell painted. A free helper or a macro would work too, but a member fits how the fixture already reads through `cell`.

Neither test uses the `first` position again after the press, so it can move inside the helper. Each test keeps its own `second` point, because those differ in meaning after the focus change. The `ASSERT_EQ(f.cell(1, 1), 3)` stays in the first test rather than going into the helper, since it is that test's precondition check. Other tests in the file may repeat this setup and are worth a look. Behaviour must not change, so both tests should pass exactly as before.